Today the catalog treats a WAD as present whenever its per-WAD config file exists. That file can be left behind alone, after an editor save that follows a removal or after a removal cut short. Then launching starts the engine without the WAD's files, and adding the WAD again is refused. Such a leftover file should count as not cataloged.

Right now `Catalog::Exists` finds the per-WAD file, loads it with `wads::Load`, and returns its metadata. Nothing checks that the rest of the WAD is there. A stray file is enough to call the WAD cataloged, so a launch runs without files and an add backs off. The fix is to also load state.json and look up the WAD's entry with `FindWad`. Then I `Stat` the entry's `dir` and report the WAD only if that folder exists and is a directory.

A missing entry, an empty `dir`, a missing folder or a path that is not a directory all mean "not cataloged". Any other error must fail, and an unreadable or corrupt state.json must fail too rather than read as absent, or an add could replace a real WAD. The editor's save in the manager should also probably refuse to rewrite the file of a removed WAD. Tests should cover the file alone, an entry whose folder is missing, an entry with an empty `dir`, the whole WAD, and a corrupt state.json. The existing case-insensitive lookup test now needs a real entry and folder.